The main window and the login window each handle their keys and their showing in their own way, apart from the program's other windows. The main window is a plain main window. It shows itself modal, raises itself and runs its show handler straight away, and it catches its function keys only when it has focus. The main window should behave like the program's other windows: keys that work wherever the focus is, the show handler running as it appears, and a modal run that returns when the program ends. It should also still be a separate, maximisable window with its menu bar.

Today TfrmMaster derives from QMainWindow. It builds a central widget, sets it with setCentralWidget, and uses QMainWindow's own menu bar. Exibe sets application modality, calls showMaximized, raise and activateWindow, then calls FormShow directly and returns at once. Its keys (Esc, Ctrl+Shift+S, F2 to F6, F10) go through keyPressEvent with an exact-key helper. That only fires when the event reaches the window itself, so a focused child can swallow the key. The login window has the same kind of hand-rolled key handling, with an event filter on the two edits plus its own keyPressEvent.

I move both onto the shared JanelaBase. The keys become bindings made once in a defineTeclas method, so they apply wherever the focus is. FormShow moves into the aoMostrar hook. JanelaBase is probably dialog-based, because Exibe now calls exec(). So I give the master Qt::Window flags to keep its minimise, maximise and close buttons, and keep its own look. Without QMainWindow there is no built-in menu bar. I create a QMenuBar myself, put it in the layout's menu-bar slot, and keep a private menuBar() accessor so montaMenu can stay as it is. montaCentro now lays out straight on the window instead of on a central widget.

Exibe sets the maximised state and then blocks in exec(). It returns only when the program ends, and at that point it hides frmLogin, which stayed behind all along. The header comment and the login's PreparaPrincipal note should say this. Callers that expected Exibe to return at once need a look. A test should check four things: the F-keys fire while an edit inside the window has focus, FormShow runs once on show, Esc closes the window, and Exibe returns only after the window closes.